ForEachRegionAt is called for every carrier in several simulation passes, but it currently steps through a loop over a braced list of regions for each position. It should do its five region tests as plainly as possible. Behaviour must not change: every matching region still gets visited, in the same order.

Right now ForEachRegionAt loops over an initializer list of the five Region values, Emitter, EbJunction, Base, BcJunction, Collector, and calls fn for each one that InRegion accepts. Since it runs once per carrier per pass, I want each test to come down to one comparison or two. Whether the compiler fully unrolls a range-for over an initializer_list and folds each Region into InRegion probably depends on optimisation settings. So I write the five tests out by hand, each with its constant Region. I'm not reaching for a switch or an early return, because the tests don't exclude each other.

The order is the important part. When the base-collector junction has width 0, both Base and Collector match at x = BaseRightX, and Collector has to be called last so that a callback which assigns keeps the collector's value. I update the comment to explain why the tests are written out. A test should check that at x = BaseRightX with a zero-width junction, the regions visited are Base followed by Collector. It should also check that an interior point in each region visits only that region.